A line run with an index draws fast when its x values never decrease: off-screen vertices are skipped by bisection, and each visible column takes its extremes from the index. A single NaN vertex, which is simply a gap in the line, drops the whole run to the slow per-vertex path. So does starting anywhere but the first vertex. Sorted runs with occasional gaps should keep the fast path whenever the index knows where the gaps are. They must draw exactly what the per-vertex path draws: the same pixels, pen position and validity after the run.

Today `DrawLineRun` takes its fast paths only when `index && i == 0 && !index->HasNaN()`. This applies both to the "box beyond one edge" shortcut and to the sorted column walk. Everything else goes through the block-by-block mapping. So one NaN in a million-vertex run costs full per-vertex work. The index is gaining the list of gap runs, `GapRuns()`, which it keeps only while there are few of them (`GapsKnown()`). Its `XSorted()` will now ignore NaN vertices. With that list I can handle gaps without scanning. The gate becomes "no NaN, or the gaps are known", and I drop the `i == 0` restriction. Bisection then starts at `i`, and the log-axis check on x reads `pts[i].x` instead of `pts.front().x`.

The core helper is a replacement for the three ad hoc "enter first, enter last" blocks that handled skipped stretches. I'll write one function, `beyond(lo, hi)`, for a stretch whose good vertices all lie past one device edge. No segment inside such a stretch can draw. What matters is the segment into its first vertex, or a gap break if that first vertex is NaN, and the state at the end. If the last vertex is good, I enter it. If it is a gap, the run is invalidated. The per-vertex path would leave the pen on the last good vertex before that final gap run, so I set `last` to it. I do that only when that vertex lies after `lo`; otherwise the pen is already right, or the stretch has no good vertex at all. Finding the gap run holding or following a vertex is a `partition_point` over the gap runs, so the outside case costs O(log gaps).

For the sorted walk, `before` and `inView` must stay monotone predicates for bisection. A NaN vertex has no column, so I treat a gap as the first good vertex after it (`nextGood`). A trailing gap with no good vertex after it counts as false for both predicates. Inside [a, b), I break the range into gap-free pieces. Each piece gets the existing column galloping and extremes logic, bounded by the piece's end `t` instead of `b`, so a column never reaches across a NaN. On a gap, I finish the reducer, mark the run invalid and jump to the next good vertex, clamped to `b`. The stretches before and after the view reuse `beyond`.

I considered having `RangeY` skip NaN and keeping one loop. But the column walk would then join the vertices on either side of a gap, which is wrong: the line must break there. Splitting at known gap runs keeps each piece exactly like today's gap-free case. When gaps are too many to be kept, the slow path remains, which is acceptable.

The reducer has an edge-stage field `FS`. As far as I can tell it is only ever assigned in `Start` and `Cull`, and I want to confirm nothing reads it before deleting it and rewording the header comment. The public documentation of the index parameter should say that gaps keep the fast path while the index knows them, and that the outside case now costs O(log gaps).

Tests should compare against the per-vertex path on a long sorted run with holes. The holes should include a NaN y every few thousand vertices, a long stretch of NaN x, a NaN first x, and NaN y on the last two vertices. The axes should put the view at the start, in the middle, before everything, after everything, and reversed. Each case should run both with and without a following epilogue, so the pen position and validity after a trailing gap show up. The index tests should pin the gap runs, built or appended, `XSorted` ignoring NaN, and that alternating NaN loses `GapsKnown` while `HasNaN` stays true. A benchmark with a gap every 1000 vertices should show the fast path holding.